While the countdown viewer loads a package, a failing step (such as a picture that cannot be decoded) is reported in a message box. A real message box runs its own event loop, so the viewer's timer can fire while the box waits, and that tick acts on a window that has not finished loading. A tick that arrives under a message box of the load should change nothing: the interval boxes keep what the load wrote, the timer interval stays as set, and the load still reports its error once.

Today the viewer's Form_Load reports a failing step through the platform UI's msgBox and carries on, and Timer1_Timer writes the interval boxes from the clock on every tick. The test doubles never let those two meet: FakeUi::msgBox records the prompt and returns at once, so no test covers a tick that runs in the middle of the load. With a real box, a timer tick would probably run against a half-filled window, writing captions or changing Timer1's interval before the load has set them. The fix probably belongs in the viewer, making the tick recognise that the load is still in progress and return without touching anything. That code still needs a look to find where the guard fits best.

To pin this down I want a UI double that imitates the nested event loop. I subclass platform::FakeUi and override msgBox so that it first records the call through the base class and then runs an optional callback. I install it in platform::services().ui before constructing frmCountdownViewer and put the previous UI back after Form_Load. I choose a callback over a real event loop so the test stays deterministic: inside it I move the clock six seconds ahead and call Timer1_Timer directly, which is what a firing timer would do.

The package names party.jpg, and the file holds bytes that are not a picture. That makes the load show exactly one box, "481\r\nInvalid picture", which is the moment the tick slips in. The test checks that the callback ran at least once and that this was the only prompt. It also checks that the seconds box still reads "26 Seconds" as the load left it, not a value moved on by the six seconds, and that Timer1's interval is still 1000.